The extension plug-ins exchange pictures as packed DIBs: one malloc'd block holding the header, the colour table and the pixel rows. Our DIB code can only read a DIB whose header and pixel rows are already separate. It cannot build a packed block from a picture, and it cannot read back a block a plug-in hands over. So pictures cannot be passed to plug-ins, and their results cannot be brought back. We need both directions. Outgoing pictures should be 24-bit bottom-up, and the blocks must be freeable with free().

Today the DIB module offers DibToImage, which takes the header bytes and the pixel bytes as two separate ranges. It also has ReadDibHeader and DibStride. A plug-in, though, holds a single block in which the colour table sits between the header and the pixels. Reading one therefore means finding where the pixels start. I take the number of palette entries from clrUsed. When that is zero and the depth is 8 bits or less, the count falls back to 1 << bitCount. With BI_BITFIELDS it is fixed at three masks. The offset is then header->size + 4 * entries. If that offset runs past the block, I return a null image instead of reading out of bounds. Otherwise I split the block at that point and hand both parts to DibToImage, so its existing checks and format handling stay the only decoder.

Going the other way, I convert the picture to RGB888 unless it already is, and write a 40-byte-style header: width, positive height for bottom-up, one plane, 24 bits, and the image size. The other fields stay at the zeros calloc gives, which means no compression and no colour table. Rows are written flipped vertically, with R and B swapped into BGR order. The stride comes from DibStride so each row is padded to four bytes. calloc also zeroes the padding. The block comes from calloc rather than new so that plug-ins and callers can release it with free(), which means cstdlib has to be included. If allocation fails or the conversion gives a null image, I return nullptr. The header documentation needs to state that contract.

Tests should cover several cases. An odd-width picture should survive the round trip through both functions unchanged, which checks the padding and the row flip. An 8-bit block with clrUsed of zero should read its palette correctly. A bit-fields block should read correctly too. A block too short for its declared colour table should give a null image.